The HTML preview does not show a message's own pictures. When the HTML refers to an attached image by "cid:" reference, the preview leaves a broken image, even though the picture sits in the message itself. The preview should show these inline pictures. It should fetch nothing from outside. This should still hold after other attachments are removed and the message is rebuilt. The stored message must keep its "cid:" references and must not gain embedded data URLs. Without this, users cannot see what they are about to strip.

Today the rebuilder has a file-local helper, FindCidReference. It searches the HTML case-insensitively for "cid:" followed by the id. It accepts a match only when the next character ends the reference: end of text, a quote, a space, '>', ')', tab, CR or LF. That rule stops a match on the start of a longer id. ShowsInline and ReplaceInlineImage both use it. The preview, though, hands m_strPreviewHtml straight to the HTML control, so any "cid:" image shows as broken.

The preview needs exactly the same notion of "where does this cid reference stand". I am moving that logic into a shared CInlineImages unit as FindReference, and adding an Embed step there for the dialog. Embed turns a message's cid-referenced parts into data: URLs for display only, so nothing is fetched from outside. Copying the search into the preview code would let the two rules drift apart. Then the rebuilder could decide a picture "shows inline" while the preview fails to display it, or the other way round. In the rebuilder I only swap the calls. The semantics of the boundary check and the nFrom loop must carry over unchanged. The private SameNoCase helper may still be needed by other code in the file, so it probably stays.

The embedding must touch only the string given to SetHtmlText, never the rebuilt message written to the store. A test should load a mixed message with HTML referencing cid:logo@x, a PNG with that Content-ID, and a PDF. It should check that the preview holds the data: image, then remove the PDF. After removal the preview should still show the picture. The stored text should still contain "cid:logo@x" and no "data:".